Entering a folder whose path is too long for its files' paths to fit still runs cvs and tries to list the folder. The panel should instead list nothing, skip cvs there, and tell the user that the path is too long.

ReadCvsStatus first checks whether the directory can be made current, then runs cvs while the folder is listed alongside it. Nothing asks whether the folder's items can carry their full paths. A deep folder therefore still costs a cvs run and yields entries the panel cannot properly show. I will check FolderPathFits(directory) before anything else. If it fails, I set the listing state to PathTooLong and return an empty string, so cvs is never started. The listing done during the run can probably reach the same state, so the early return after RunCvsWhile must treat PathTooLong like Unreadable.

GetFindData then needs to clear StatesNotRead, show an error naming the directory, and return. A test should enter a nested folder past the limit and check two things: cvs ran only for the outer folder, and exactly one message with the expected text appears.